The printed ABPM summary page does not say which recording it belongs to. Its hourly chart also shades the user's chosen day and night periods even when the summary was worked out from diary times. That makes a printout hard to identify, and it can contradict its own figures. The page should name the recording above its figures, and the chart should show the periods the summary actually used.

Right now the summary page fills m_figures with AbpmSummaryText::html alone. It then hands the chart request.choice.inForce() as its periods. Elsewhere the summary is starting to carry recording details, and it records the periods it actually used in summary.periodsUsed, which may come from a diary. The text side already picks the diary periods when the source is Diary. So passing choice.inForce() to the chart leaves the printed chart out of step with both the text and the on-screen chart. The on-screen chart is switching to m_summary.periodsUsed. I'll do the same with request.summary.periodsUsed rather than re-deciding diary versus choice in the page.

The print request is gaining a headline string built from the recording details. I prepend it as a bold paragraph. It must be HTML-escaped, since detail fields are free text. When the headline is empty I add nothing, so files without details print as before. Tests should check that a diary-sourced summary's chart periods match periodsUsed, that markup in a headline is escaped, and that an empty headline adds no stray paragraph.